Hole drawing callouts show only the measured geometry. They don't state the nominal size and standard the hole was chosen by, such as "M8, ISO 262 coarse". The shop should read that designation straight from the sheet. To get it, the drawing code must work out a stored hole's kind the same way the hole table already does.

The hole table has a file-local helper, KindOf, that resolves a shape's hole kind. It tries the bound class's progId first, then the class name stored in the text group's slot 1, then the numeric type in the number group's slot 1. The type is used only if it is numeric and its absolute value is under 100, which keeps the int16_t cast in range. The drawing code now needs the same lookup so it can decode the record and read sizeCode and standard for the callout. Copying the helper would let the two rules drift apart. Instead I move it into the hole record module as StoredHoleKind, declared in the header, which takes a string_view and a host::IComponent. This file then needs <cmath> for std::fabs.

The hole table then calls the shared function, and the drawing code passes "" when a shape has no binding. The behaviour should stay exactly the same. Tests should check the fallback order: the bound progId wins over the stored name, and the stored name wins over the type code. They should also check that a non-numeric type, or one with magnitude 100 or more, yields nullptr instead of a cast.